When a finished download is a list of links, the program should pull the URLs out of it and add them. Today that hand-off does nothing, so no URLs are ever extracted. The scheduler calls it while holding the tree lock, so reading the file must not freeze the downloads or the window.

Right now ProgramHandOffs::ExtractUrls is an empty override, and the class comment lists URL extraction among the subsystems still to come. The scheduler calls this hand-off when a download finishes. I read the comment I'm about to write to mean it runs under the tree lock. Reading and scanning a file of unknown size right there would hold up every other user of the tree. So the hand-off should only copy what extraction needs from the item, through ExtractionSourceOf, and Post that copy to an ExtractionWorker. The worker then reads the file on its own thread. Copying the facts up front, rather than keeping a pointer to the item, means the worker never touches the tree until it adds the results.

ProgramHandOffs now takes a reference to the worker, so App has to construct extraction_ before handOffs_. It also has to stop the worker both in StopWorkers and in its destructor. The comment drops its mention of URL extraction. A test should check that a finished item posts a source whose facts match the item, and that the worker can be stopped cleanly with work still queued.